Skinned static text controls ignore their own alignment style. A label created right-aligned or centred is drawn with the skin's markup layout, so it comes out left-aligned or otherwise misplaced. The control's own right or centre alignment should take precedence over the skin's layout; otherwise the skin's layout stays.

Today the skin lays out a static control's markup with whatever layout the skin supplies to LayOutMarkup. The control's window style, which may carry SS_RIGHT or SS_CENTER, plays no part in that choice. The fix is a small pure function that maps a style and the skin's layout to the layout to use. Where the drawing code calls LayOutMarkup probably still needs a look, to pass the result through. I keep it free of any window handle so it can be tested directly.

The key edge case is that SS_LEFT is zero and the alignment bits share a field with other static types such as SS_LEFTNOWORDWRAP. So I mask with SS_TYPEMASK and compare values rather than test bits. Only right and centre override. Left, and every other type, fall back to the skin's layout, because a default-left control should not undo a skin that centres. Tests should check that right and centre win, that other bits like WS_VISIBLE do not interfere, and that SS_LEFT and SS_LEFTNOWORDWRAP keep the skin's value.